The demo contract test that checks the tick file stays whole and holds every published tick depends on timing. It rereads the file up to a fixed number of times and passes once it has seen just two growing versions. A fast machine can reread the same version again and again, and a slow one can miss rewrites entirely. Either way the test says little about whether a reader can meet a half-written or older file. I want every reread to be guaranteed to land on a newer version, across many rewrites, so the test fails only when the file is actually wrong.

Right now the loop rereads the file at most 3000 times and stops after 50 growing versions. It counts a version only when the tick count rises and asserts only that the count never shrinks. At the end it expects two or more versions and then reads 5 more gold ticks into `seen` for the later check. How many rewrites fall between reads is left to chance, so the bound and the `EXPECT_GE(versions, 2u)` threshold are guesses.

The market stores a gold tick, publishes it, and rewrites the file before it moves again, with at most one gold tick per move. So once the feed has delivered the tick after some tick, the file already holds that tick. The seen ticks stand in the file one after another. On the first read I find `seen.front()` in the decoded list with `std::find`, and that fixes every seen tick's index as `first` plus its position. It also needs `MarketTick` equality, and probably an `<algorithm>` include, which I still need to check. Before each next read I pull ticks one at a time until `first + seen.size() >= lastCount + 2`. At that point the tick at index `lastCount` is known to be in the file, so the next read must be strictly larger. While waiting, I decode the file again each time and require it to be whole and never smaller. This replaces sleeping or retrying, which would still be timing-based.

With this, every read after the first can assert `ASSERT_GT` against the previous count, and the read cap and the final version threshold go away. The loop ends because each pass forces progress, and a stalled feed fails in `readTicks`. Ticks gathered while waiting already extend `seen`, so the trailing extra read isn't needed for the every-tick check. A missing first tick gets its own failure message.